The primer scan picks its seed keys badly, and sometimes wrongly. Every key of a primer has the same length, and each must lie inside its own fixed, equal slice of the primer. Long primers therefore get short, unselective keys and flood the scan with candidates. A primer no longer than the mismatch count ends up with overlapping keys, so sites can be missed without any warning. I want each primer's keys chosen to be as selective as possible while still guaranteeing that no site is lost. A primer too short to seed at the given mismatch count should be rejected with a clear usage error.

Right now AddOriented splits each oriented primer into FMismatches + 1 equal parts. It sets one key length W to len / parts, clamped to between 1 and kMaxKey. BestKey then slides a W-long window inside each part and keeps the one whose product of IUPAC variant counts is smallest. Pigeonhole only holds when those windows are disjoint, and the equal split breaks that once len is below parts. Then len / parts is 0, W is clamped up to 1, and some parts are empty ranges [from, from). For those BestKey returns from untouched, and two keys can land on the same base. A site with mismatches on those bases could then slip past every key. Beyond that bug, the split wastes selectivity. A 20-base primer with two mismatches gets three 6-base keys, confined to their thirds, when windows of up to 8 bases placed anywhere would match random target words far less often.

I mean to replace BestKey with ChooseKeys, which picks exactly `parts` disjoint windows, each 1 to kMaxKey bases long, anywhere in the primer. Disjointness is all pigeonhole needs. Because the lengths now differ, the variant product is no longer a fair score. I will score a window by the chance that a random target word matches it: the product over its bases of popcount(mask) / 4. The total for a set of windows is the sum of these scores, which roughly counts the expected seed hits per target position. A window holding a letter with a zero mask scores 0. It can never pair, so it costs nothing as a key, and BuildTable already skips keys whose SeedVariantCount is 0.

A dynamic program over (bases consumed, windows placed) finds the minimum exactly. Each step either skips base i - 1 or ends a window of length w there, and the table records the chosen w. The work is about len × parts × 8 cost evaluations of up to 8 bases each, which is trivial for primers of a few chunks. A greedy choice or the old fixed slices would be simpler but can miss the optimum. For example, taking the single best window first can block two good windows on either side of it. The traceback walks from (len, parts) back to the start and inserts at the front, so KeyAt and KeyLength come out left to right. That ordering matters, because a site found through several keys is kept through the first key that pairs.

The DP has no solution when len < parts, so the constructor has to reject such primers first. It should throw UsageError when the primer's size is no greater than max(Mismatches, 0), and the message should say the primer holds no seed word for that many mismatches. Since parts is FMismatches + 1, this is exactly the infeasible case. Clamping at zero keeps a negative mismatch count from making the comparison nonsense.

The single W goes away everywhere. TOriented gains KeyLength next to KeyAt. LayChunks sets each key's bits over its own length. TableKey trims to min(KeyLength[part], length) and anchors at the key's end. CodeLength shifts its seed count by 2 × (length − that minimum). BuildTable's TSeed records KeyAt + KeyLength − 1 as the end. The header's opening comment should describe the new key choice.

For tests, the existing oracle comparison stays the main check that no site is lost at any m, threePrime and maxSeeds setting. Since short primers now throw, the test should mark primers no longer than m as unwanted when constructing the scan, and the oracle should skip them too. That probably relies on the size check applying only to wanted primers, which I need to confirm in the constructor. I would also add a direct test that an over-short wanted primer raises UsageError.